The same case-insensitive name comparison for INI sections, keys and colour names is copied into several places: the key table lookup, colour parsing and the INI file code. The copies can drift apart. The wanted outcome is one shared comparison with one set of rules, so that every lookup matches names the same way.

In this file, `Find` walks `kKeys` and matches section and key through a private `SameName` that lowers ASCII A–Z by adding 32 and compares lengths first. The colour parser has its own `SameName` with a `Lower` helper, and the INI file code has a third with `AsciiLower`. They behave alike today, but nothing keeps them alike. I'm moving the rule into one public function, `SameIniName`, declared in the platform INI header next to `ParseIniInteger` and defined in the INI file's source. The local copies go away. The INI file code keeps a thin `SameName` wrapper so its internal callers don't change.

Here I qualify the call as `platform::SameIniName`, because this file probably sits outside the `haruvi::platform` namespace. I still need to confirm that the header is included. The rule must stay ASCII-only and must not depend on locale: bytes outside A–Z compare exactly, and names of different lengths never match. A test should check that `Find` matches keys such as "popupmenu2"/"COUNT" regardless of case, and that a name differing only in a non-ASCII byte does not match.